When a guard scan is awaited through the Boost.Asio adapter on an io_context, the exchange with the Engine always runs on one of the client's own I/O threads, and the verdict is then posted back to the awaiting executor. For a service that runs a single-threaded event loop, this adds a thread hop and extra CPU on every scan. It also starts client I/O threads that such a service never needs. The wanted behaviour is this: when the scan is awaited on an io_context that the awaiting thread runs alone and has marked so, the exchange runs on that loop itself. Cancellation must keep its current meaning.

Today the Asio adapter builds a Completion around the handler and hands start_scan a starter that calls client.scan_async or client.send_async with only the callback. The callback posts the verdict to the handler's associated executor through Completion::post. The engine client always sends the exchange to one of its HTTP lanes, and each lane has an I/O thread of its own. So even a coroutine that is awaited on a one-thread io_context pays for a second thread to carry the exchange and for a cross-thread handoff to get the verdict back.

The engine client is gaining an optional io_context pointer on scan_async and send_async. When that pointer is given and the loop is run by its thread alone, marked with qvn::SoleRunner, the exchange runs on the loop through the loop client, and the lanes are made only on the first scan that needs them. My part in this header is to find that io_context from the handler's associated executor and pass it down. I add a small helper, loop_of. It returns the context when the executor type is exactly io_context::executor_type. It does the same when the executor is an any_io_executor whose target is that type. It returns nullptr for anything else: strands, thread pools, custom executors. A strand over an io_context would still serialise work, but unwrapping it is a separate question, so I leave it out. Passing nullptr keeps the old lane path, which is always correct.

I don't decide here whether the loop truly qualifies. That check, whether it is called on the loop's thread and whether the loop is marked sole-runner, probably belongs in the client or the loop client, since they know the marker. The adapter only offers a candidate. This keeps the header free of any knowledge of SoleRunner. It also means that a multi-threaded io_context still gets its pointer passed, and the client must reject it. I should check that it does.

The starter lambda's signature changes to take the callback and the loop. start_scan computes the loop once from get_associated_executor on the completion's handler and passes it in. Both async_scan and async_send update their starters to match. The completion still goes through Completion::post, so the handler still runs through its associated executor even when the callback already runs on the loop thread. That keeps the "never on the I/O thread" guarantee simple. The comment at the top of the header gains a sentence about the loop path. Cancellation still goes through the cancellation slot to ticket.cancel(). On the loop path the client's rule is that cancellation must happen on the loop's thread or while the loop still exists. Slot emission from the awaiting coroutine happens on that loop, so the rule holds.

Tests should cover four cases. A scan awaited on a SoleRunner-marked one-thread io_context should complete with the right verdict and start no lane threads. An any_io_executor wrapping an io_context executor should be recognised. A strand or another executor should fall back to the lanes. A cancelled awaited scan on the loop path should still complete with fail_open_verdict(). A benchmark comparing a multi-threaded and a one-thread loop would show the gain.